With several CTs on the station, the production window still works as if there were a single unit under test. It shows one large verdict, and a scan made while a unit is still being measured has no socket to go to. Operators who use the CTs as sockets need to scan units back to back. Each scan should start on the next free socket, and a scan made when every socket is busy should be refused with a clear message. Each socket should show its own unit, verdict, attempt and failure reason. Clicking a socket should show that unit's tests and channel map, and screen readers should announce all of this.

The window today is built around one unit at a time. It has the large verdict label, the tests table, the channel map, the refusal label and the unit field, and the GUI tests exercise that single path. The line object now has a socket mode with per-socket state: SocketMode, Sockets() and SocketsMeasuring() appear in the station tests. The window, though, has no way to present four concurrent units. So I'm adding a row of tiles, one per socket. Each tile is a checkable button that owns labels for title, unit, verdict, attempt and reason, and a progress bar. The window exposes them through a Tiles() accessor so the test can reach them.

I make a tile a QAbstractButton and not a plain widget with a mouse handler. That gives me checked state for "this is the socket being shown" and click semantics for free. It also makes the tile reachable for assistive technology. The child labels are transparent to mouse events so the tile itself takes the click. The focus policy is TabFocus so a mouse click does not steal focus from the unit field. That matters because a barcode scanner types straight into whatever has focus. The test should assert that after clicking a tile, focus is still on UnitEdit.

Verdict words and colours should match what the single-unit view already uses: PASS, FAIL, CANNOT TEST, LEARNT, NOT LEARNT. I'll pull the colour choice into a shared helper. The attempt text and the reason also get helpers. The reason is the verdict detail with its first line, the unit's line, dropped, so the tile shows something like "Noise test failed on 1 channel" on its own. The accessible name reads "Socket N, Unit X: VERDICT". The description carries the attempt and the reason, which should include the channel, for example "Tx 6 Rx 2".

The test needs to cover the things most likely to go wrong:
- In socket mode the big verdict label is hidden, and every tile starts at READY.
- A second scan during the first measurement lands on tile 2, both tiles show TESTING..., no refusal appears, and the unit field is cleared.
- After the first two pass, four more scans wrap around: U3 and U4 fill sockets 3 and 4, then U5 and U6 reuse sockets 1 and 2. That does not tell "next free" apart from a fixed rotation.
- A seventh scan while all four sockets are busy is refused with text starting "Unit U7 was not tested: every socket is testing a unit", and the field is still cleared.

Once every socket is idle, each tile should keep its own last unit and verdict. The socket on the noisy CT (fault "noisy:t6r2") is FAIL and the others PASS, each at "attempt 1". The test also checks that clicking the failing tile sets ShownSocket to that tile's CT serial. It should check the tile and uncheck the others, mark the Noise row FAIL in the tests table, show one failing channel in the map, and give a detail label starting "Socket 3: Unit U3, attempt 1". Clicking a passing tile then switches the table to "pass" and the map to zero failing channels.

Finally, the results database should hold six runs. Each row pairs a unit with the serial of the socket it was tested on. U1 and U5 share socket 1's CT, and U2 and U6 share socket 2's. Only U3 failed.

I use 600 frames so measurements overlap with the scans instead of finishing instantly. The waits use the existing kWaitMs. The limits file reuses the kByHand template so no new fixtures are needed. A small Text helper converts the std::string serials for the SQL comparison.